A full refresh of the ledger window, and closing the account dialog, read the first account's entries twice: once when the account list selects that account, and again right after. Each should read them only once. The window must end up exactly as it does now, with the same rows, balances, scroll position, selection and buttons. When the listing fails, its error message must still appear twice.

Today FullRefresh and _SisanKoumokuKanri_Action set GSisanCodeInit, call SetlsbSisan, and then call SetlsbItem(-1) themselves. While SetlsbSisan selects the first account, lsbSisan_Change already runs SetlsbItem(-1) and ignores its result, so the Items table is queried twice. I can't just drop the callers' second listing. The selection might not fire a listing at all, and after a failed listing the callers still have to make their own, so the message comes a second time.

My plan is to have lsbSisan_Change record SetlsbItem's result in a member, m_listedBySelection. A wrapper, SetlsbSisanListingFirst, clears that member, calls SetlsbSisan, reads the member, clears it again and returns what it read. The callers make their own SetlsbItem(-1) only when that returns false. The account command keeps its boolean result by chaining the two calls with ||. Tests should compare the whole window state after the new path with the state after the old two-listing sequence, starting from another account scrolled elsewhere with Edit enabled. They should count one read of Items instead of two, and check that a missing Items table still gives two messages.